The snapshot builder is gaining a choice of target machine, and the fuzz harness for building a snapshot from a screen sequence needs to keep compiling and keep checking the 48K case. It should build a 48K snapshot explicitly, and its header comment should say so.

The fuzz harness turns its input into a base screen plus screens with runs of bytes changed. It calls palomir::buildSnapshot with paths, settings, framesPerStep, format and an output byte vector, then checks the report against the routines from routinesOf. Its checks assume a fixed memory layout: the RAM's bytes used and free must add up to what lies above display memory, and a sequence is refused exactly when it needs more than that. Those figures are probably 48K-specific. Now that buildSnapshot takes a machine argument, leaving the harness machine-neutral would either fail to compile or depend on whatever default the builder picks.

I'll pass palomir::Machine::K48 explicitly, so the existing checks keep their meaning, and I'll update the header comment to say the harness builds a 48K snapshot. Adding other machines here would mean reworking the capacity checks, so that belongs in its own harness or a later pass. The other callers of buildSnapshot still need a look to make sure they pass a machine too.